The test helpers do not match the project's formatting style. Some concatenation expressions run past the line-length limit, includes are out of alphabetical order, and one template declaration is split over two lines. The test code should be reformatted to match, with no change in behaviour, so the formatter check stays clean.

In `historyRecord`, the byte array is built in one long expression. It chains `textVariant(tiempo)`, `textVariant(limite)`, the little-endian `detenido`, the raw value, `station` and a zero `qint16`, then ends with a single null byte. That line is longer than the rest of the test code allows. The `card` helper elsewhere has the same problem. The shared helper header also lists `QFile` before `QDir`, and puts `template<class T>` on its own line. All of this looks like what the project's formatter would rewrite. I want the source to already be in that form, so running the formatter changes nothing.

I will only re-wrap the expressions at operator boundaries and keep the operands in the same order. The padding to 47 bytes must stay exactly as it is. Because the bytes do not change, the existing record-parsing tests are the check: they should pass unchanged. The formatter should also report no further diffs on these files.